Local variables in the input-stream code use capitalised names (Lock, Ticket, Place, Channel, Error, Turns), while the rest of the project is moving to lower camel case for locals and keeps the f, i and T prefixes for members, parameters and types. The mix makes it harder to tell at a glance what is local and what is a type or member. I want every local in this file to follow the lower-case convention. Behaviour, locking and the connect-turn ordering must not change at all; this is a readability cleanup only.

The file has a few pieces that use capitalised local names. StatusLock holds a function-local static mutex named Lock. TConnectTurns::Instance holds a static named Turns. Acquire and Release hold a lock called Lock, and Acquire also builds a TTicket named Ticket and a queue iterator named Place. Connect works with a uint32_t Channel and an int Error, and FreeChannel takes the old handle into another Channel. Status and SetStatus each take a guard named Lock. Nothing is wrong with how these behave. The issue is that a capitalised local looks just like a type or a free function, and the project's other naming signals, fChannel for a member, iChannel for a parameter and TTicket for a type, only help if locals look different from all of them.

The fix is a mechanical rename to camelCase: lock, turns, ticket, place, channel and error. I am touching only locals and function-local statics. Members, parameters, types and functions keep their names. Parts of the project already use this style. The slot code uses now, settings and seconds, and the channel Read and element code is being brought in line the same way. Doing the same here keeps the codebase consistent. I could also switch on an automated naming check for the whole tree, but that belongs in a separate change. Here I only want the names in this file to match.

I need to watch for collisions the new names could bring. The local channel in Connect sits next to the member fChannel and the lambda parameter iChannel in the metadata sync. Because of the prefixes none of them clash, and the final assignment fChannel = channel still reads clearly. The lock inside Acquire must be the same object passed to fChanged.wait_for, so that call has to be renamed with it. Otherwise the condition variable would no longer be waiting on the guard it holds. The remove_if lambda captures by reference and compares against ticket.Number, so that capture needs the same rename. For error I should still check that no function or macro named error can be seen from this file, since a local with that name would quietly shadow it.

The function-local statics in StatusLock and Instance keep their identity and lifetime whatever they are called. The rename cannot change which mutex guards fStatus or which TConnectTurns object every slot shares. The same holds for the ordering rule in Acquire. A first attempt is still placed before the first waiting retry behind the current holder. A retry is still appended at the end, and the 50 millisecond wait still controls how often the loop checks iStopping.

Nothing outside this file depends on these names, because they are all local. No header or caller needs to change. The only thing I need to confirm is that the whole file builds with no leftover capitalised reference, especially inside the lambdas and the try block in Connect. A missed one there would still compile if some type or function of the same name happened to be visible.

Since behaviour is meant to stay the same, tests should pin down what must not move rather than anything new. The existing checks on connect turns should still pass: one URL opened at a time, a first attempt going ahead of waiting retries, and a stopping slot leaving the queue and returning false. Connect should still free the channel when stopping is set after creation, still report the engine error text when creation fails, and still raise Connected and the initial Metadata on success. A build with shadowing warnings turned on would also help catch any new name that hides something it should not.